When a record is analysed with `--online`, as if it were being sampled, the report's median RR does not agree with what an offline analysis of the same record reports. Record 100 gives 825 ms offline. An online run should report that same median, so that reports from live sessions and from stored records can be compared.

In online mode the report reads its median RR from the histogram that fills while sampling. The document tests suggest why that histogram is wrong when sampling starts into a document that has analysed nothing yet. In that case the online path probably has no bin width, no pRRx threshold and no spectrum grid, so the histograms do not fill properly and the median is off. The fix belongs where sampling starts. There the engine should take those parameters from the settings and tell the views, which now receive a Changing(0)/Changed(0) pair before the first block. The other approach would be to recompute the median from the stored intervals only at report time. I prefer fixing it at the start of sampling because then the live histograms are also right while sampling runs.

Alongside this, the document tests need to expect that extra update and compare mMedianRR between the online and offline engines. For the command-line test, I want an end-to-end check. It analyses record 100 both ways, writes each report to its own HTML file, pulls out the cell after "Median RR", and expects "825 ms" from both. Checking the offline value too keeps the expected number anchored, so the test does not simply pass when the two runs agree on a wrong value.